The store reader refuses a file whose subkey names clash only by letter case, but that guarantee should hold for every letter, including accented ones such as Ä and ä, and wherever the clashing names sit in the list. A file that breaks it should be refused as not a store. Values and subkeys live in separate lists, so a value and a subkey with the same name must still load.

ReadStoreFile already refuses keys named "A" and "a", so some case-insensitive duplicate check exists. What I don't trust is how far it reaches. It probably folds case only for ASCII letters, or compares a name only with its neighbour in file order. Either gap would let "\u00c4x" and "\u00e4X" through, and lookups in the tree would then reach only one of them. So the check has to fold case the same way key lookup does, over full Unicode, and test each name against every name already read for that key, not only the one just before it. The new refused case puts "B" ahead of the two clashing names, which sit next to each other. A check limited to neighbours would still refuse it, but one that folds only ASCII fails it.

There is a risk in making the check wider. If it ends up pooling value names and subkey names into one set, it would start refusing real stores. So I also want a case that must still load: a value "A" alongside a subkey "a". Together the two tests fix what the duplicate check covers. It folds case for all letters, and values and keys are checked separately.